Replacing an installed copy, or installing an edit copy over an open one, costs more durable disk writes than a first install. The store records the replacement in the index, which runs with synchronous FULL, in a committed transaction of its own before the rename, and again when it deletes the record afterwards. A replacement should make no more synced writes than a first install. Recovery must still find and remove folders a crash left behind. Indexes written by an older daemon that still hold such records must keep working.

Today `RecordInFlight` takes `dbMutex` and opens a `SqliteTransaction`. It writes each folder with `WriteInFlightFolder` (INSERT OR REPLACE) and commits, all before the rename. `ClearInFlight` opens a second transaction that deletes every row whose folder a row now names or which no longer `Stands`. Each of those commits is a fully synced transaction on the index, so every replacement pays two extra syncs. Recovery reads the `in_flight` rows into `inFlightAtStart`.

The record only has to survive a crash of the daemon, not a crash of the machine. If it is lost with the machine, the next start only sets the store's folder aside instead of removing it. So I move the record into its own file beside the index, `indexPath + ".in-flight"`. An `InFlightRecord` member with `Add`, `Drop` and `Load` writes that file but never syncs it. `RecordInFlight` turns into an `Add` that fails with kIoError and names the file. `ClearInFlight` still decides under `dbMutex` which folders are finished, by reading asset rows. It then calls `Drop` outside the lock and logs any failure, which the next write or start mends. Because nothing writes the table now, `WriteInFlightFolder` and `DeleteInFlightFolder` go. A `ClearInFlightFolders` is added to empty the table.

An older daemon may have left rows in `in_flight`, so Recover reads them first. It adds them to the record file, and only then, inside the recovery transaction, clears the table, so a failure in between loses nothing. Those rows are appended to `inFlightAtStart`. If `Load` cannot read the file, I log it and treat no replacement as cut short, rather than failing the start. The header comments in the index, store and impl files need rewording to match. Tests should pin down three things. Rows from an old index are migrated and the table is left empty. A crash between the record and the rename still gets cleaned up. An unreadable record file lets the start go on.